Members pulled out of data packs are currently allocated with the C library's allocator. For big members that means one page fault for every 4 KiB page as the block is filled, which is a noticeable cost when a pack holds large assets. Extracted blocks should come from the runtime's own allocator instead, so large ones can sit on huge pages. One behaviour must not change: if memory for a member cannot be obtained, the lookup should just report the member as not found. It must not end the program with an out-of-memory failure.

Right now `Extract` calls `malloc` for two things: the temporary copy of the stored bytes when the pack is read from disk, and the decompressed block itself. Every release point calls `free`. That covers the failure paths in `Extract`, the release of the disk copy at its end, the `FreeBlock` callback handed to `MemoryFileAdopt`, the rejected adoption, and the path after `WriteTemporaryFile`. The header comment says this was chosen on purpose, so that a failed allocation means "not found" and not a fatal out-of-memory. The cost is that a large member gets ordinary small pages and faults once per 4 KiB while it is decompressed.

I want these allocations to go through the runtime allocator, which probably places large requests on huge pages. The fatal allocation path is not acceptable here, so I'll use the non-fatal form, `RtTryAlloc`, from `runtime/core/rt_alloc.h`. Its null result keeps the existing "not found" handling intact. I'm routing the disk copy through it as well. It is transient, but it can be as large as the stored member, and keeping every allocation in this file on one allocator means no pairing can be mismatched.

Every release has to switch to `RtFree`. This includes `FreeBlock`, because `MemoryFileAdopt` keeps that deleter and calls it later, after the memory file is dropped. A single `free` left behind would hand runtime memory to the C library. The header comment also has to change, since it currently states the opposite policy.

There is one edge case. The old code asked for `n > 0 ? n : 1`, so a zero-length member would not get a null block from `malloc(0)`, which would make it "not found". I plan to pass `n` straight through, so I still need to confirm that `RtTryAlloc(0)` returns a non-null pointer that `RtFree` accepts. If it doesn't, I'll keep the clamp. Tests should cover four things: a large member extracts byte-for-byte, with and without the memory-file route; a zero-length member is still found; an allocation failure reports not found and does not abort; and blocks adopted by memory files are released through the matching allocator.